The set-up test for the SDK host is too loose at the edges of the supported range. Sample rates just outside 8 kHz–768 kHz (7999 and 768001) and block sizes above 65,536 (65537 and 2^24) are marked as "either", so the test accepts any answer from the plug-in for them. The documented range is now a hard contract, and the plug-in should refuse anything outside it. The test should say so: every row must demand acceptance or refusal, so that a plug-in that quietly accepts a set-up just past the bound fails.

Right now `SetupCase` rows carry an `Answer` that can be `accepted`, `refused` or `either`, where `either` means a bound the plug-in chooses. In `SetUpsOutsideTheSupportedRangeAreRefusedAndLeaveThePreviousOne` the result of `plugin->setup` is checked against `kResultOk` for accepted rows and against `kResultFalse` for refused rows. For `either` rows nothing is checked. So the cases nearest the boundary (rate 7999, rate 768001, block 65537, block 2^24) never assert anything about the return code. Those are exactly the ones most likely to expose an off-by-one.

The range is meant to be fixed at 8 kHz to 768 kHz with blocks of 1 to 65,536 samples. So I am dropping `either` completely rather than keeping it for possible later use. A three-way enum with a silent branch invites tolerance creeping back in. With only two values, the check becomes one `EXPECT_EQ` that picks `kResultOk` or `kResultFalse`, and no row can slip past. I also want the range written in a comment above the enum, so the table's bounds can be read against it. The four boundary rows become `refused`. The accepted rows sit right at the limits (8000, 768000, 65536, 1), so together the neighbouring pairs pin both sides of each bound.

The rest of the test body still runs for every row: it renders a note at whichever set-up holds and requires finite samples. After a refusal, that means the previous set-up must still be in place, which is now asserted for the boundary rows too. On the module side, the drum module's prepare test probably has its own accepted/refused table, and its bounds should be checked to match this one. That test's render call now takes a voice-mix template argument, which I need to keep in step. If the plug-in currently accepts 7999 Hz or a block of 65537, the stricter test will fail, and the plug-in's range check has to be tightened to match.